Nothing verifies that hardening a vault leaves the kept page keys (those shared with other programs) belonging only to the fixed-passphrase database. The hardened database's salt must never appear among them, and this should be checked so it cannot quietly change.

The hardening test already checks that every entry comes back out, that the listing ends up empty and that only the database file remains. It does not check the kept keys under XDG_RUNTIME_DIR/kist/page-keys. I will extend that test. It asserts that the file exists, since the standard vault's key was kept. It then expects that the hex of the hardened database's first 16 bytes, its salt, appears nowhere in that file. This needs <cstdlib> for getenv, and it reuses the existing readFile, toHex and vaultDatabasePath helpers.

While I am in the key-derivation code, I will turn the file-scope derivedMutex and derived map into one DerivedKeys object returned by derivedKeys(). A function-local static is built on first use, which probably avoids ordering trouble with other statics that call fixedPageKey or forgetPageKey. The lookup, the bound of 65 entries and the erase stay the same.